A glTF file whose "scene" index is exactly one past the last scene must be refused with the same clear one-line message as other bad indices. The current test only uses a far-off index, so an off-by-one in that check would go unnoticed.

The case in FilesThatCannotBeReadAreRefusedInOneLine builds a file with one entry in "scenes" and "scene": 7. It expects "m.gltf: scene 7 does not exist (the file has 1)". An index that far out fails under either a "greater than count" or a "greater than or equal to count" comparison. So the test says nothing about the boundary. The smallest bad index is 1, equal to the scene count, and that is where a loader most likely slips. I still need to check the loader's comparison and make sure it rejects an index equal to the count, not only one above it.

I keep the message format and the rest of the fixture as they are. I only move the index to the boundary, so the test expects "scene 1 does not exist (the file has 1)". Adding a second case beside the far-off one would add little. A check that refuses 1 also refuses 7, so one case at the boundary pins down the real rule. Index 0 with one scene must still load, and I believe other tests in this file probably cover that already.